The helper that maps a native window to its framework control, walking up through parent windows until one is found, is private to the application's message loop. The application is about to track hints for every message it dispatches, and that code needs the same lookup for mouse messages aimed at inner native windows. Copying the walk would let the copies drift apart. The lookup should be available as part of the windowed-control API, next to the existing exact-match lookup, with identical results. The windowed-control source should also follow the project's current formatting, with no change in behaviour.

Today the application's anonymous namespace holds a small function that starts at a window and calls TWinControl::FindControl on it. If that finds nothing, it moves to GetParent and tries again, and it returns nullptr once it runs out of ancestors. IsKeyMessage uses it for WM_KEYDOWN/WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, so that a keystroke sent to an inner native window still reaches the nearest framework control. That works only because every caller so far lives in the application's file.

Hint tracking changes that. ProcessMessage is about to call Hints().Observe(message) on every message before the filter runs. The tracker probably needs to work out which control the mouse is over from message.hwnd, and that hwnd is often a window the framework does not own directly. The tracker will live in its own file, so it cannot reach a function in another file's anonymous namespace.

I can see three options: duplicate the loop in the tracker, expose it from the application, or make it a static member of TWinControl. The loop depends only on FindControl and the platform GetParent, so it belongs beside FindControl. It goes in the header as a static member with a comment that says how it differs from FindControl: it also checks the nearest ancestor that has a control. A static on TApplication would make the tracker depend on the application for something that has nothing to do with the application. Duplicating it would give two versions of one rule. The body stays as it is, and the three IsKeyMessage call sites switch to the qualified TWinControl::ControlOfWindow name, so keyboard routing is unchanged.

The edge cases are those of the existing loop. A null window returns nullptr straight away. A window that has a control returns that control itself, not a parent, because the check comes before the climb. A foreign window with no framework ancestor walks up to the top and returns nullptr. I should check that FindControl answers cleanly for a window whose control is being destroyed, since the tracker will call this far more often than key handling does. It runs on mouse traffic too, and mouse messages can arrive during teardown.

While I'm in the source file I'll bring it in line with the current formatter. One-line function bodies such as MainWndProc, TextChanged, Focused and IsMouseMessage get expanded. Long conditions in Invalidate and ControlAtPos get wrapped. The ternary in the WM_CONTEXTMENU path is re-broken, and the case labels in the AlignControls sort key move their returns onto their own lines. The header gets the same treatment: indented access specifiers and a wrapped ControlAtPos declaration. None of this changes behaviour, and I'll keep it to whitespace and line breaks so the real change is easy to read.

Tests should cover the new entry point directly. A registered control's handle maps to itself. A plain native child window created inside a control maps to that control. A null handle and an unrelated top-level window both give nullptr. I'd also keep or add a test that a key pressed in an inner native window still reaches the owning control's DoKeyDown, and that an Alt accelerator still reaches the form through DialogChar. That confirms the move left IsKeyMessage's routing intact.